The report's layout is spelled out in too many places. The report header carries the member lists, and the tests repeat the schema version as a bare 1, restate the evidence and probe member names as literal lists, and name each vendor list separately. Adding or renaming a member means editing every one of these by hand, and a missed spot lets the writer and the checks drift apart. The layout should be defined once, and the tests should follow it automatically.

Today this test's parse_report compares schema_version against a literal 1. It checks each evidence object's keys against a hand-written list: source, category, vendor, weight, detail. It checks each probe's keys against source and status. It loops over kVendorLists as plain const char* names. The header no longer holds the member arrays. Those move into core/vocabulary.h, the vendor lists become VendorList entries with a name (and a category), and a kSchemaVersion constant appears. So this file has to follow.

I use kSchemaVersion for the version check. For the vendor lists I iterate VendorList and pass list.name to expect_string_list. For the key-order checks I build the expected vector from kEvidenceMembers and kProbeMembers, so the tests compare against the same arrays the writer now sizes and emits from. The old brace-wrapped vector literals in EXPECT_EQ can go, because a constructor call needs no extra parentheses. The checker's parse_report changes the same way. A test should still pin down exact key order and the integer weight in each evidence object, plus the exact member count, so a writer that drops or reorders a member fails even though the names now come from one source.